The parallel walk only polls after its first kParallelPollMilliseconds wait, so a cancel that is already pending, such as Ctrl+C pressed before the scan started, is not noticed until that first wait is over. Small or fast walks may never poll at all. The parallel walk should poll once as soon as its workers start, as the sequential walk polls early. Then cancellation is prompt and the stop tests can assert the behaviour instead of skipping.

At present the calling thread starts the worker threads and goes straight into its loop, waiting on mutex_ for up to kParallelPollMilliseconds before it calls poll or is_cancelled. A walk that finishes inside that first wait is never polled, which is why PollsAndCancelsOnTheCallingThreadOnly and AnExceptionFromThePollStopsAndJoinsEveryWorker fall back to GTEST_SKIP. Shortening the interval would only make that race less likely. Adding an unconditional poll(progress()) before the loop, followed by a return if is_cancelled() reports true, makes a first poll certain. Both calls still happen on the calling thread, so the "calling thread only" contract holds. I need to check that an early return still joins every thread. The interface comment has to say that there is one poll as the workers start and then one every interval.

In the tests, the skips become assertions. With a tree of kDirs by kFiles the workers should still be busy at that first poll, so cancelling there gives exactly one poll and fewer entries than the full tree. A throw from that poll must still leave no descriptors open.